The DX11 engine class can set up devices, windows, shaders and textures, but it has no drawing API of its own. Callers cannot draw 3D vertex lists, 2D quads and rectangles, textured rects with aspect fitting, round rects, nine-slice frames or a full-screen texture. They also cannot deinterlace a frame or read back what was rendered. We want that whole drawing and readback surface on the engine itself, with predictable state handling. Failures should come back as a False result plus a log line, never as a crash or a corrupted draw.

Today the engine class in this header declares camera, shader, texture and window management, plus deinterlacing parameters such as fDeinterlaceSimValMinFactor and fDeinterlaceSimValMaxFactor. It declares no way to draw anything. Those deinterlace factors have no shader to feed, and the Finalize routine releases fDefaultShader, fDefaultTexture and fBlackTexture but nothing draw-specific. So the need is a drawing layer living on TDelDX11. I'll declare it here and put the bodies in a separate DelDX11_Draw.cpp so this header and the device code stay readable.

The surface is wide, with many overloads, because callers think in TRect, TSingleRect, TPoint, TVector2, std::array quads or raw vertex arrays. Rather than implement each overload independently, I funnel everything through a few cores. Render3D takes 80-byte TVertex_3D vertices with a texture per slot. Render2D takes TVertex_PosUVColor with one texture, an optional topology and a cull mode. Both sit on a private DrawBuffers that takes raw vertices, a stride, 16-bit indices, a topology and a bind callback. The shapes with real geometry (round rects, frames, anti-aliased edges) go through DrawMesh with a TMesh2D. That is why the header now includes DelDX11_Geometry.h. Putting the shared work in DrawBuffers keeps buffer creation, topology setting and failure logging in one place.

I have to fix the state contract up front and say it in the comment. A draw uses the current shader, blend, depth and sampler states, and it leaves behind whatever it bound: slot 0's texture, cull mode, topology, and the world matrix when pTM is given. A few calls differ and say so. FullRectRender sets blending on target 0 and turns the depth test off, restores both, and leaves the world matrix at identity. RenderLineRect turns depth off only for its own draw. GridRender turns on wrapping addresses and blending just for its draw. GetDeinterlacedTexture puts back every state it touches, because it runs in the middle of a caller's frame. A nil texture means DefaultTexture, the 4 x 4 opaque white one, so vertex colours still show. The exception is the three Render2D forms that size themselves from the texture, which have to refuse a missing or empty one.

Edge cases matter most around indices. Index buffers are 16-bit, so a draw with more than 65536 vertices must be refused with a log line, never drawn with wrapped indices. RoundRectRender has the same limit through CornerDivision: below 1, or high enough to overflow 16-bit indices, returns False. RectRender has to clip UVs outside 0..1 by shrinking the rectangle instead of letting them wrap. The pixel-centre offset on integer rectangles has to come only from the TRect forms of Render2D and the UseMagicNum flag.

For deinterlacing, the engine owns fDeinterlaceShader, fDeinterlaceShader_NoField and fDeinterlaceShaderConst. They are built through CompileDeinterlaceShader from either the built-in "DeinterlaceShader" source or a file given to LoadDeinterlaceShader. These objects have to be released before the device goes away, so Finalize must call a new FinalizeDraw next to the other resets. Capture is written once as the template CaptureOutput for TBitmap and TVelImage, and reads whichever target is current: an extra window, a render target or the back buffer. GetGridTexture builds a checkerboard texture that GridRender can tile.

Tests should pin down several things. The 65536-vertex limit: exactly 65536 draws, 65537 is refused. A nil texture renders vertex colour. FullRectRender and GetDeinterlacedTexture leave blend and depth states as they found them. The Dst of GetDeinterlacedTexture is remade when Src changes size and carries Src's FrameNumber and Field. Capture with VFlip returns flipped rows. Invalid CornerDivision returns False with a log line. Finalize twice must not crash.